Hashing large inputs with our SHA-256 is slow because every 64-byte block goes through the scalar rounds in plain C++. Many x86-64 processors have dedicated SHA-256 instructions, and we ignore them. I want the hasher to use them automatically when the running processor supports them, and to fall back to the current portable code everywhere else. Digests must stay identical. Tests also need a way to construct a hasher with a chosen implementation, so that both paths can be checked against each other and against known vectors on any machine that has the instructions.

Right now the hasher has a file-local function, Compress, which expands a single 64-byte block into a 64-word schedule and runs the 64 rounds on the eight-word state. Update calls it once for a filled partial buffer and then once per whole block in a loop. HexDigest copies the state and calls it once or twice, depending on whether the padded tail fits in 64 or 128 bytes. The constructor only seeds h_ with the initial hash values. All the work is scalar, and that is the cost I want to remove on hardware that can do it faster.

I'm putting the implementation behind a function pointer stored in the object, compress_, with the signature (state, blocks, count). The count matters. The SHA instructions keep the state as ABEF and CDGH vectors, and converting into and out of that layout takes a few shuffles and blends. If the pointer took only one block, that conversion would happen for every block. With a count, Update can pass all of its whole blocks in one call, and the accelerated loop converts once per call. The portable path becomes a thin loop over the renamed CompressBlock. I'm not using a virtual interface or a compile-time switch. A plain pointer is cheap, the default constructor can choose it at runtime, and a second constructor lets a test inject either implementation, with nullptr meaning portable.

The accelerated routine is compiled only for x86-64 under GCC or Clang, and it carries a target("sha,sse4.1") attribute, so the rest of the file doesn't need -msha. The processor check reads CPUID leaf 1 for SSE4.1 (the blends and byte shuffles need it) and leaf 7, subleaf 0, for the SHA bit in EBX. If either query fails, it returns false. The result sits in a function-local static, so CPUID runs once. The selector returns nullptr when the instructions can't be used, and the constructor maps nullptr to the portable function, so there is exactly one fallback point. Inside the routine, the message schedule is kept four words at a time in a rotating array of four vectors, using msg1, alignr and msg2. The round constants come from kRound four at a time, and each group of four rounds runs as two rnds2 calls.

Edge cases. Update must not call the compressor with a count of zero, so it now calls it only when whole is positive. The vector routine would be harmless with zero, but the guard keeps the contract simple. HexDigest passes tailLength / 64, which is always 1 or 2. A nullptr injected by a test has to behave like the default fallback and must not crash.

Other work: the header has to declare the Compressor type, the compress_ member, and the new constructor, and probably the two free functions so tests can reach them. compress_ should be declared before h_, so the initialiser order matches and -Wreorder stays quiet. The build files may need a look to make sure the target attribute is accepted.

Tests should hash known vectors through both paths: empty input, "abc", the two-block standard message, and lengths of 55, 56, 63, 64 and 65 bytes, which exercise both tail sizes. They should also feed random data in uneven Update chunks, so that partial buffers, multi-block batches and tails all mix, and they should require the portable and processor digests to match. When the selector returns nullptr, the hardware comparison should be skipped, not failed.